While a network install is downloading, the progress dialog's 取消 button has to stop the download cleanly. Today there is no test that clicks 取消 in the progress window of a held download. So nothing checks that the user is told the download was cancelled, that no library is left in the board's third-party folder, or that the dialog goes away afterwards. The dialog should stay window-modal so the main window cannot start other work. Cancelling from the title bar or with Esc should act the same as 取消.

Right now JobProgress builds a QProgressDialog as a child of the owner. It is window-modal, with minimum duration zero, and auto-close and auto-reset turned off. Its canceled signal is wired to Job::cancel. The trouble is that a modal QProgressDialog runs the event loop inside setValue(). So while setBar is reporting progress, the job's end can be handled mid-report. For a cancel that lands during a download, that re-entrancy could tear things down under the report. I don't want to lean on tweaking QProgressDialog's flags. Its setValue behaviour is built in, so I'm replacing it with a plain QDialog that I lay out myself.

The new dialog gets the object name "JobProgress" so tests can find it. It holds a QLabel for the text and a QProgressBar that stays busy, with range 0 to 0, until a size is known. It also has a 取消 button that calls Job::cancel and then disables itself, so a second click does nothing. QDialog::rejected is also wired to cancel, which covers the title-bar close and Esc. The bar counts in int, so when the total is over INT_MAX I scale done and total down by 1024 instead of clamping. The overall-heading path keeps its step arithmetic and just talks to the bar. The dialog() accessor changes its return type, and the test helper visibleProgressText must search for QDialog children by that name and read the QLabel's text.

The test holds the DemoLib.zip response and accepts the prompt with Ok, then clicks Command6. It waits until the progress text shows. It then checks that the dialog is window-modal, finds its push button, and checks that the button reads 取消 before clicking it. After waitForInstall, the last message box should start with "已取消下载" and no DemoLib folder should exist under the board's third-party path. No progress text should still be visible. I'll also add the same "no visible progress" check at the end of oneInstallAtATime.